Save As only offers "Html files (*.htm)" and "Template files (*.tpl)", so a style sheet or an ASP page cannot be saved under its own type, and there is no "All files" choice for a name without an extension. A bare name should get the extension of the type chosen in the dialog, or stay bare under "All files". The list should match what the Open dialog offers. Also, Browse does nothing visible when no web browser can be started. The user should get an error that says what to install instead of a silent failure.

Today Saveas1Click builds two local filter strings, sets them on the QFileDialog with "htm" as the default suffix, and connects filterSelected to a lambda. That lambda switches the suffix to "tpl" when the template filter is picked and back to "htm" for anything else. Only two types exist, so a user saving CSS or ASP has to type the extension by hand. The suffix also follows the filter only through the filterSelected signal. When the filter is chosen without that signal firing, for example through selectNameFilter, the suffix can be wrong when the name is resolved.

I want a single list of document types: HTML (*.htm *.html), Style sheets (*.css), Templates (*.tpl), ASP (*.asp) and All files (*). A matching suffix table maps each filter to "htm", "css", "tpl", "asp" and an empty string. I'll put the list in one place instead of inline strings because the Open dialog's test now expects exactly the same list. Open should probably be changed to read from the same function, which still needs a look. The filterSelected lambda then just looks up the suffix. The empty suffix for All files keeps a bare name bare. A filter that isn't in the list falls back to "htm", which keeps the old default.

To avoid depending on the signal, I also set the default suffix from selectedNameFilter() right after the dialog is accepted and before reading selectedFiles(). For the non-native dialog, selectedFiles applies the default suffix to a typed name, so the file ends up with the right extension however the filter was chosen. The retry loop runs this again on every pass, so each new acceptance recomputes it.

For Browse1Click, ui::OpenUrl's result is currently ignored. I'll check it and show an error MessageDlg that names the preview file and suggests installing a browser and xdg-utils.

The tests should check that Save As offers exactly the five filters in order. For each filter, a bare name "page" should save to page.htm, page.css, page.tpl, page.asp or plain page, with FileName and the written bytes matching. The existing Open test's expected filter list also needs updating.